Today two windows or processes can open the same project folder, and both can write to it. We want only one writer per project. Any other opener should get a read-only view. If the folder cannot take a lock at all, saving should still work. The lock-file handling that frames folders use today should be shared with this, not copied.

Today FramesClaim does its own locking. Take opens the lock file with O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and tries flock LOCK_EX|LOCK_NB. EWOULDBLOCK becomes the "another recording is writing its frames" error, and any other failure becomes an errno error. The class then keeps a raw fd_ and hand-writes its move constructor, move assignment and destructor, the last two closing the descriptor. The project claim needs the same flock logic, but on the folder itself. So I am moving the logic into a base::FileLock that has Take (with a Held/Busy outcome and an error out-param), Held and Release. FramesClaim then holds a FileLock member, drops its special members, and relies on the member's move and destruction.

Keep still unlinks the lock file while the lock is held, and only then releases it. Release simply forwards to the lock. A Busy outcome must keep the exact same message. Any other failure must return the reported error. Tests should cover these cases. A second Take on a held folder returns the busy error. Moving a claim transfers the lock and does not double-close it. After Keep, the lock file is gone and the lock is released.